The engine test fixture no longer fits the protocol engine. The engine now keeps its waits in one timeouts group set through a call, and returns named exchange results instead of bare integers. The fixture still assigns four public timeout members one by one. It needs updating so the tests build again. When an exchange assertion fails, its message should show a readable result.

The fixture's SetUp shrinks the waits by assigning AckTimeout, DataTimeout, ReplyTimeout and FirstFrameTimeout on the engine directly, so a failing exchange ends in well under a second. The engine now takes those waits as a group through SetTimeouts and hands them back through GetTimeouts. I'll set all four in one call with designated fields, keeping the same 400/400/400/800 values. Some tests want to change only the ack wait. Instead of each test copying the struct, I'll add a SetAckTimeout helper that reads the current timeouts, changes ack, and writes them back, so the other three waits are left as they are.

The engine's calls now return ExchangeResult, a scoped enum, and gtest can't print that in a failure message. I'll define PrintTo in namespace mirvo, where argument-dependent lookup will find it, and have it print the underlying integer. That matches the fixed numbers the command-line tool prints. Tests elsewhere that compare against literals must switch to the enum values, and they probably already do.